Help > Help Topics should open a help window, and the frame should keep that window so it is reused instead of built again each time. The card commands (copy secret, user name or one-time code, open URL) also need a clear rule for which card they act on. While find-as-you-type hits are showing, that is the highlighted hit. Otherwise it is the selected card. These commands should report in the status bar what they did or why they did nothing. Copying a one-time code should show its clipboard countdown in the status bar, the way copying a secret already does.

The main frame header implements the wallet-frame interface. That interface now declares two more pure virtuals: currentCard(), which gives the card the card commands act on, and tellStatus(), which writes to the status bar. The frame has to override both. Their bodies probably go in the source file, since currentCard needs the quick search's highlighted hit and tellStatus needs the status bar. The implementation already includes the help window header and a kToldForMs of 8000, which is probably how long tellStatus keeps the text showing before it returns to "Ready". The test double in the other test file already records statusTexts and returns its selected card.

For help, I forward-declare CHelpWindow and hold it as a raw pointer, m_help, that starts as nullptr and is created the first time Help Topics is chosen. It is probably parented to the frame. A helpWindow() accessor returns it, and tests can expect nullptr from it until the command runs. Tests should check that repeated Help Topics reuses the same window. They should also check that currentCard prefers the highlighted hit over the selection while hits are showing, and that the one-time-code clipboard's status reaches the status bar.